When the record of encoders' process groups cannot be written, for example because a file sits where its folder should be, the failure is dropped silently. The window should say so, as it does for a queue file it cannot keep, until a later write succeeds.

Today EncoderGroups::write is const and throws away the result of WriteAtomically. It also ignores the error from create_directories. So if the parent path is blocked, nothing anywhere learns that a killed run's encoders can no longer be found and ended on the next start. The cost stays small, only the clean-up of leftovers, but the user should hear of it. I keep a zvm::Status member and set it from every write, which means write can no longer be const. An accessor, status(), lets the window read it the way it reads the queue store's status. When there are no entries, I unlink the file and clear the status, since there is nothing to keep. The status always reflects the last write, so a failure stands until a later write succeeds.

The window still needs wiring to show this status. That is probably done where the queue file's status is reported, and I still need to look at it. A test should place a file at "data", call started() and expect a failed status. It should then remove that file, call started() again, and expect an ok status with the record present.